When layouts are written back after OK, a control may have been deleted from the layout while its member variable in the window class cannot be removed. That failure is ignored today: the write-back still reports success and the user is never told that a stale member is left behind. I want the failure reported with the member's name and the write-back to answer false. Members for the other controls should still be written.

In gWriteBackLayouts, each existing member either matches a control that is still present, so its layouts are written and it is kept, or it falls into the else branch. That branch calls modifier->RemoveElement(member) and throws away the int32_t result. A failed removal therefore goes unnoticed. The function returns true and the sink gets nothing, unlike the save and insert failures, which already set ok to false and report. I'll test that result in the else branch. On zero, I set ok to false and, if a sink exists, format a message naming the member with GetText() and output it against the member with kind 3. The loop does not return early, so the rest of the write-back still happens, the same way a failed insert behaves. The header comment for gWriteBackLayouts also needs to list this third failure case.

For the test, the fake modifier needs a switch that makes RemoveElement return 0 without touching the group. The test should check that the call returns false and that exactly one message arrives. It should pin the exact text naming "旧按钮" and kind 3. It should also check that the member count reaches 3, which shows the new control's member is still inserted.